The scripted transport and the loopback server each have their own reply type, with different kinds and helpers. A test cannot describe a reply once and use it with either double. Both should accept every kind of reply, and a loopback transport failure should end unanswered.

Today the loopback server's reply has the kinds Answer, Stall and Drop, plus trickle and gzip helpers. The scripted transport's reply has Answer, Failure and Stall, plus an error and a connects flag. They largely duplicate each other but disagree on what they can express. I am merging them into one shared type and keeping the old names as aliases, so existing tests still compile. The gzip code and its zlib use move with the type, so the build probably needs the library linked where the shared code lives. Other details, such as the content type that withStatus sets, also need a look.

With one type, each double now meets kinds it never had. A real server cannot produce a transport failure; the most it can do is close the connection without answering, like a drop. The scripted transport, for its part, treats Drop as a lost connection: "started", then a noConnection failure. Tests should pin down both behaviours. A noConnection reply on the loopback server should make the client's request fail and still be counted as a request. The server should then keep serving.